When a paste, a typed key, a drop or an input method would push the limited line edit past its length limit, the field takes the text first and then puts its old text back. That setText wipes the undo history, so after a refusal Undo no longer restores earlier edits. A refusal should leave the field untouched, history included. A drop the field accepts should also give it the focus, the way a click does.

Today `Limited` wraps a user edit: it records `text()` and `cursorPosition()`, runs the edit (for example `QLineEdit::keyPressEvent`), and if the new length is over `maxLength_` and longer than before, it calls `setText(before)`, restores the cursor and beeps. The field really did change in between, and `setText` clears QLineEdit's undo stack. `Limited` also checks only `maxLength_`, while `Take` uses the smaller of `maxLength_` and QLineEdit's own `maxLength()`. I want every path to decide before QLineEdit acts, so I'll drop `Limited` and move the length test into a `TooLong(length)` helper that both `Take` and the key path share. It keeps the rule that a text set from code past the limit may still shrink. For key presses I need to predict what QLineEdit would insert: the event text, unless Ctrl or Ctrl+Shift is held, with format characters, private-use characters and surrogate pairs counting as input. The context menu's Paste should go through my own insertion path. I'll find it by the "edit-paste" object name, falling back to the translated "&Paste" text on Qt before 6.5.

A drop the field takes should focus it through `FocusForDrop`, which returns false when the widget being left keeps the focus. Tests should refuse an over-long paste and then choose "&Undo" from the context menu to show that earlier history survives. They should also cover an input-method commit that replaces characters, so the test helpers gain a generic menu chooser and a replacing commit.